Listing presets gives one line per preset with its source and name only. Two preset files in the user's folder can carry the same preset name, and the list then shows two identical lines that cannot be told apart. Each folder preset should also name the file it came from, so a user can tell them apart and pick the right one.

PresetListText writes one line per preset: the source ("factory" or "folder"), a tab, then the name. Tabs and line breaks in the name become spaces so the line stays whole. Folder presets come from separate files, so duplicate names are possible, but the file never reaches the text. I'll split the helper into one that writes a single sanitized, tab-led field, and have each loop close its own line. Factory lines stay as they are. Folder lines gain a third field, taken from mFolderMemory.listed[i].first, which I take to be the file's name. Its index should line up with mFolder, but I'll still check the bound and write an empty field if listed is shorter. The file name goes through the same sanitizing, since a file name can hold a tab or a newline.

On the reading side, ListPresets splits each line at the first tab only, so it has to look for a second tab. It should keep a third, file field that is empty for factory lines. A test should give two folder files the same preset name and check that both lines come back with different file fields, and that factory entries still parse.